The batch converter can only turn OASYS documents into the exact .HTM pages. Users want `--to html5`, which turns documents into UTF-8 HTML5 pages named NAME.html. The planner has to know which file each document will write, so that dry runs, skips and clashes report the right output.

Today the Planner's add() stores each Item with its shown path, size and status, and a system error when the status is not convert. outputs_of() always asks output_paths() for the outputs, which gives the set that an exact conversion writes. Once the command line can set options_.to_html5, a document converted that way writes one file, the path html5_output_path() returns. If I leave outputs_of() alone, the existence checks, overlap detection and dry-run listing will all be reasoning about the wrong files.

I want to settle the choice once per item, in add(), and record it on the Item as an html5 flag. I won't re-read the options wherever outputs are computed. The flag is true only when to_html5 is set and the input is not HTML, because HTML inputs still go the other way. outputs_of() then returns just that one path, or an empty list when it would exceed the path limit, which matches how value_or handles output_paths(). The Item struct needs the new field. The code that dispatches each job probably needs to call convert_document_to_html5 when the flag is set, and that still needs a look. Tests should cover three cases: a .DOC under html5 plans exactly NAME.html, an .htm input is unchanged, and an over-long path yields no outputs.